The quake list panel has a checkbox for grouping aftershock sequences, but the watcher forgets the choice. Every start brings back the default, even though the minimum magnitude filter next to it is remembered between sessions. Users who always want sequences grouped (or never) have to set it again each time. The grouping choice should be saved when it changes and restored at startup like the magnitude filter, with a sensible default when nothing is stored yet. The docks should also keep working with the world map window under its current class name.

In the QuakeDocks constructor, the minimum-magnitude spin box is set up by reading settings::kListMinimumMagnitude from AppSettings, setting the value, and then connecting valueChanged to a lambda that writes the new value back. Nothing like that exists for the panel's group-sequences checkbox, so its state lives only as long as the process. I'll follow the same pattern. I get the box from m_panel through GroupSequencesBox(), set it checked from AppSettings using settings::kListGroupAftershocks with settings::kDefaultListGroupAftershocks as the fallback, and convert the result with toBool(). Then I connect toggled to a lambda that stores the new state. Doing the setChecked before the connect means restoring the value doesn't immediately write it back. If the panel itself regroups on toggled, that restore still reaches it, which is what I want. The key and default constants probably need adding next to the other list settings, and that still needs a look. I need the QCheckBox include for this.

The second part is mechanical. The world map class is now WorldMapWindow in gui/world/WorldMapWindow.h, replacing CWorldView. Link casts the active window with qobject_cast to pick which signal drives the legend. ShowLegend casts m_window to read AlertRingsShown. Both must cast to the new type, or a world map window would silently fall through and never update the legend. The shownChanged signal and AlertRingsShown keep their names, so only the type and include change here. CMainFrame, the session code and the tests follow the same rename.

A test should pin down three things. With no stored value, the checkbox starts at the default. Toggling it writes the setting. A fresh start after toggling comes back with the toggled state. The existing QuakeDocks test, where an active world map takes part like a map window, should keep passing with the new type, which shows the legend wiring still finds world maps.